When the user stops a running statement, the failure is not always reported as a cancel. A fetch that is stopped mid-listing surfaces as a plain step failure, not the engine's cancelled message. Also, any entry that starts a call while another call is already running restarts that call's clock and forgets a pending cancel. I want every entry that steps statements to report a stopped call the same way, and a call made inside another to count as part of that outer call.

Today each stepping entry calls `m_connection.startCall()` itself. That bumps `m_call` and clears `m_cancelled` and `m_interrupted`. Turning a failed step into the cancel is done by hand, and only in some places. `execute()` catches `Error` and calls `rethrowIfCancelled(e, m_changesData)`, and `run()` does the same with `true`. `fetchInto()` does neither, so a cancelled fetch throws the raw step error. `prepare()` and `begin()` call `startCall()` unconditionally, so if one of them runs while another call is active, it probably resets the clock and drops a cancel the user already asked for. `commit()` never starts a call at all.

Scattering the pair of "start" and "map the cancel" across entries is what goes wrong, so I am folding both into one connection template, `call(changesData, work)`. A `CallScope` marks the connection as in a call and does what `startCall` did. When the connection is already in a call, the template just runs `work`. Otherwise it maps a caught `Error` through `rethrowIfCancelled`, which can then become private. `startCall` goes away, and `run()` drops its own mapping because `begin` and `commit` now wrap it. The header needs `DbError.h` in place of the forward declaration, since the template catches `Error` by reference.

In `fetchInto`, the body moves into the lambda unchanged. Its catch-all still marks the statement done and resets it before rethrowing, and the wrapper then converts the error. In `execute`, the catch widens to `...` so `m_done` is set for any exception. Because the lambda's return type is deduced, its returns must agree in type, so I write `0LL` and cast `sqlite3_changes64`. Tests should pin down three things. A fetch stopped partway throws the cancel with `cancelledMessage(false)`, or the wording for `m_changesData`. A nested entry does not clear a cancel that is already pending. A cancelled commit reports the cancel.